The version-check results window always shows the Italian product picture, even in the German and Spanish editions, while the iconized window already picks each edition's own picture. Both should show the same edition picture, so the German and Spanish editions each get theirs.

Today IconizeWindow::EditionPicture decides the picture from the first two letters of the edition code: "eg" gives Icona_Tedesco, "es" gives Icona_Spagnolo, and anything else, including Japanese, falls back to Icona_Italiano. The update-check path works differently. It asks the update context for a picture by name, and VersionCheckResultsWD::Canvas1_Open always asks for "Icona_Italiano". App's picture resolver also answers that name and no other edition's picture name. That hard-coded name is why the other editions get the Italian icon.

I'm moving the mapping into ProjectResources, with one function that gives the picture's name and one that gives the pixmap. This lets the iconize window, the results window and App's resolver all share a single rule, instead of the resolver keeping a second copy that could drift. IconizeWindow then just delegates to it. The update context keeps its lookup by name, so the results window asks for the edition's name from DICT_EDITION. The test fixture's resolver must match on that same computed name, not on a literal. A test should pin down that "eg" maps to Tedesco, "es" maps to Spagnolo, and other codes map to Italiano.